When a form that owns an aliases table created at run time is saved as component text, that table is written out under its throwaway pointer-based name. Saved text should leave such tables out, while an aliases table that has been given a real name should still be saved normally.

Today the TOrvAliasesTable constructor names itself "_" followed by its own address. TWriter::WriteComponent visits every child through GetChildren and writes each one, so these tables end up in the component text. That name means nothing once the text is read back, and it changes from run to run. I want a per-component way to opt out. A virtual WritesState on TComponent, true by default, lets the writer skip children that return false. TOrvAliasesTable can then remember the name it generated and report false only while Name() still equals it. Filtering on a leading underscore in the writer would be the other route, but that pattern belongs to this one class's naming, not to the writer.

Renaming the table is the edge case. Once it is renamed it has to be written like any other component. The existing test already checks that the "EditAction = EditA" reference is written, so I extend it. It creates one table that keeps its generated name and one renamed to "Aliases". The test then asserts that the generated name is missing from the text and that "object Aliases: TOrvAliasesTable" is present.